When a doublet, triplet or wiggler sits in the entrance fringe of a decelerating column, one of its internal drifts can bring the beam to rest. The trace still goes on through the element's later parts. It traces and draws quadrupoles, magnets and drifts the beam never reaches, and the path position runs past where the beam stopped. These elements should end at the drift where the beam comes to rest, the same way single elements already do.

Today WIGGLER calls DRIFT over and over. In the field-free case that is four drifts per period across NP periods. In the field case it drifts by P(5) around each EDGE/BEND/EDGE pair. Nothing checks t.d.ATREST between these calls. DRIFT can set ATREST when a column fringe would drive W to zero or below, and after that the remaining periods, edges and bends still run, so DIS keeps growing. DOUBLET and TRIPLET in the other file have the same gap. I am fixing it there with a plain ATREST check after each drift. The wiggler has many drift sites, and some sit inside loops and short-circuit chains, so here I wrap DRIFT in a small lambda that returns whether the beam is still moving. Each site then returns early on false. In the backward direction the drift comes before the edges, and in the forward direction it comes after, so both placements need the check.

The test builds each element ahead of a decelerating column at a tiny W. It expects the AtRest stop inside element 1, with DIS inside that element's first drift. For the wiggler, the drift starts after the first magnet's arc, which is computed from rho = Brho/B.